The task runner interface and its factory take a task as a long run of loose positional arguments in the order of a Tasks row: due date, due time, task type and schedule type as bare integers, program path, parameters and repeat rule. This is easy to get wrong: two strings or two integers can be swapped with no complaint from the compiler. Every runner and factory repeats the same parameter list. The runner should instead receive the whole task as one value, and report its action as a typed value rather than an integer. The test fakes must follow, and the logged values tests compare against must not change.

The fake runner in the tests mirrors the old interface exactly. `FakeTaskRunner` is built from the log, a task id, a joined values string and an `int32_t` task type. `UpdateTask` takes the seven row values and rebuilds `values_` through the static `Join`, which concatenates date, time, the two integer codes and the bracketed program path and parameters. It appends `RepeatText` only when the rule differs from a default `RepeatRule` once `ruleSince` is cleared. `FakeTaskRunnerFactory::CreateTask` takes the id as its own leading argument, throws when it equals `failFor`, logs "create <id> <values>" and hands back a fake. `Describe` prefixes "task " to the same join.

The interface is moving to a single task value. `UpdateTask`, `CreateTask` and `Describe` each take one `const Task&`. `TaskType()` becomes `TaskAction()`, which returns an `Action`. The fake has to compile against that, so every override changes shape. I will not keep the old positional helper and add a shim that unpacks the task into it. The whole point is to stop passing fields by position, and a shim would keep the error-prone ordering alive in the tests. `Join` takes the task and reads its fields by name. The constructor stores an `Action` instead of an integer, and `CreateTask` takes the id from `task.id`, both for the `failFor` check and for the fake it builds.

The log format is what the existing test expectations compare against, so it has to stay character for character the same. Action and repeat kind are now typed, so I turn them back into numbers with `CodeOf` before `std::to_string`. I still need to check that `CodeOf` yields the same codes the old `taskType` and `schType` integers carried. If it does not, every expected "create"/"update" line would shift. The program and arguments go in the same brackets as before. The repeat rule handling stays as it is: copy `task.rule`, reset `ruleSince`, compare against the default, and render the original rule. That way a rule that differs only in its save moment still adds nothing.

The interface now says an update leaves the task's number in place. In the fake, `UpdateTask` changes `values_` and `action_` but never touches `taskID_`, so `task.id` on an update is simply ignored. The "update <id>" log line therefore still carries the id from creation. That matches what the describing runner does when it saves and restores its id around the assignment. The factory comment also says `task.active` belongs to the data module. The fake factory ignores it, and fakes still start paused regardless.

Other code changes at the same time and must stay consistent. This includes the real `ScheduledTaskRunner` and factory, and the describing runner and factory used for commands. `ScheduledTaskRunner::Task()` is being renamed `Scheduled()`, probably because the old accessor name would now collide with the `Task` type. Callers of it, and any test that used `TaskType()`, need a look so they use the new names.

Tests should pin down several things. First, the create and update log lines keep their previous text for tasks with and without a repeat rule. Second, `failFor` still throws based on the task's id. Third, `TaskAction()` reports the action given at creation and the new one after an update. Fourth, an update whose task carries a different id leaves `TaskID()` and the logged id unchanged. Finally, `Describe` should return exactly "task " followed by the values a created runner would log for the same task.